When the probe answers no device ID, the user calibration page still treats the channel read as complete. It then shows its own "no device ID" state line, and Download is left to refuse later. A probe with no device ID should count as a failed read. It should be reported as a failure like other read failures and keep Download disabled from the start. The recovery logic should only have to deal with channels whose identity is known.

Right now CheckRecovery first returns early when m_readComplete is false. Past that point it checks m_deviceId separately and, if it is empty, sets ChannelState::NoDeviceId and shows a dedicated message. ShowChannelState carries text for that state, and RecoveryAllowsFit treats it like Whole. That is a separate path for something that is really a failed read. With a blank ID there is no recovery file to name, so nothing about the half-written state can be known. The read should report "Read Device ID failed!" and leave m_readComplete false, which keeps Download off the way other read failures do.

That part probably lives in the reading code, and I still need to check that it stops before setting m_readComplete. Once it does, CheckRecovery can rely on the invariant that a complete read carries a device ID. I can then drop the NoDeviceId enumerator from the header, its case in ShowChannelState, and its case in RecoveryAllowsFit. The test should calibrate first and then blank the device tag. It should assert that FailureText starts with "Read Device ID failed!", that LastReadComplete is false and that pbDownload is disabled. Finally it should force a download and confirm that no CMW commands are sent, the matrix and name stay the same, and no file is written.